Ten-digit account numbers, such as a benefit contract's vwl_kto, cannot be stored today. Their column is a 32-bit integer, so anything above 2,147,483,647 does not fit. Number fields and grid cells also do not know how much their column holds, so a figure that is too large is not refused with a clear message. We want three things. Account numbers of ten digits should be stored. Existing databases on both engines should be upgraded to the new schema version without losing data. Every number typed into a field or cell bound to a column should be held to that column's range, and the refusal should name the column.

Right now the schema has only one whole-number type, Int. typeName turns it into integer on PostgreSQL and INTEGER on SQLite. tableDdl writes each column whose since is at or below the requested version. upgradeDdl can only add tables, columns and indexes that are newer than fromVersion, so a column that already exists can never change its type. Nothing in the schema tells a form field or a grid column what range its column accepts, so any such range has to be written by hand, field by field.

The problem is simple: ten digits do not fit in 32 bits. I need a 64-bit type, BigInt. On PostgreSQL it maps to bigint. On SQLite it stays INTEGER, because SQLite's INTEGER already holds 64 bits. That means a SQLite database needs no change at all for this widening.

I mark the widening on the existing column, with widenedIn and typeBefore. I do not add a replacement column with a later since, because that would mean copying data and renaming. A small helper, asOf, gives the column as a given version had it. tableDdl uses asOf, so creating the schema at version 3 still produces the old integer type, and upgrade paths can be built and tested from a true old state. In upgradeDdl, each existing column compares the type name it had at fromVersion with the one it has now. If the names are equal, nothing is emitted; this is the SQLite case. If they differ, PostgreSQL gets ALTER COLUMN ... TYPE. SQLite cannot change a column's type in place, so there I throw a logic_error instead of writing a table rebuild nobody needs yet. If a future widening ever hits that path, it fails loudly. The version moves to 4. The vwl_kto column still needs to be declared BigInt, widened in 4 from Int, in the table definitions; I will check that.

For the input rules, columnRule(Type) gives the following. Int and Flag allow whole numbers in the qint32 range. BigInt allows whole numbers only up to ±9007199254740991, because the typed figure passes through a double, and beyond 2^53 it no longer names exactly one integer. Currency allows at most 15 digits before the decimal point and need not be whole. Float and non-number types give nullopt. columnRule(table, column) drops any "Zy." prefix and looks the column up without regard to case in a main-store table. Failing that, it tries an updatable view: it maps the view column to its table column and recurses into that table. columnRuleByName covers form fields that are bound only by a name. It takes the widest number type that any main table has under that name, ranked Int/Flag, then BigInt, then Currency, then Float. A Float anywhere under that name therefore yields nullopt, which matches the header's promise. The map is built once, in a static.

There are a few edge cases. A view without updatableFrom is skipped. An unknown column gives nullopt rather than a guess. The 2^53 limit means a 17-digit figure in vwl_kto is refused as not a valid whole number, and is not silently rounded. Form and grid code elsewhere have to merge the column's rule with the field's own rule, so a field keeps its stricter limits.

Tests should check the following. At version 3, tableDdl still writes integer for vwl_kto. upgradeDdl from 3 emits ALTER COLUMN vwl_kto TYPE bigint on PostgreSQL and nothing for it on SQLite. In a grid on Zy.tblVWL, 12345678901 in the bank code is refused with the 32-bit range message, while 9999999999 and -3456789012 in vwl_kto are stored as 64-bit values. 99999999999999999 is refused. Amounts with any minus sign are read correctly. columnRuleByName("vwl_kto") should give the BigInt range.